The PDF document layer's types (the document interface, font, band, rectangle and the libharu and recording implementations) are named without the T prefix that every other class and struct in the report code uses, such as TPDFReport, TWall and TPDFTable. The task is to bring these names into line with the project's naming convention. Nothing about the report output should change.

Today the document abstraction is PdfDoc, and its concrete writers are HaruPdfDoc and RecordingPdfDoc. The value types are PdfFont, PdfBand and PdfRect. Everything around them follows the T-prefix rule, so TPDFReport holds a std::unique_ptr<PdfDoc>, hands out a PdfDoc& from Pdf(), and returns PdfFont from StyleFont. The mismatch is purely a naming one. I'm renaming the types, meaning classes, structs and the enum class, to TPdfDoc, THaruPdfDoc, TRecordingPdfDoc, TPdfFont, TPdfBand and TPdfRect. Free functions and constants such as PdfBandTop, FitImageRect, PdfBlack and PdfBodyHeight keep their names, since the convention covers types only. I'm not adding aliases for the old names, because they would keep the inconsistency alive and invite mixed use.

In the report header, the TDocFactory signature, Pdf(), StyleFont and the FPDF member all move to the new names, and the constructor comment now names THaruPdfDoc as the default. The same sweep has to cover the default factory lambda in the constructor, the TPdfBand::Header and Footer arguments in WriteHeaderFooter, the section helpers (BuildPivot, WriteEquationTable, FitColumnToText, WrapText) and the doc comment in the PDF header. The recording implementation and the layout tests that use it probably still need the same rename. No behaviour changes, so the proof is that everything compiles and the existing layout tests that compare recorded calls and TPdfFont equality still pass.